When the pointer sits in the part of a slider's knob hover area that reaches below the track, the knob lights up even when an input-blocking popup covers the slider. The track already ignores hover in that situation. The knob should follow the same rule: it highlights only when the slider may take input, or when the slider is in the popup layer itself.

The slider's hover check for the track already respects input blocking. It does not highlight when the state's inputBlocked flag is set, unless the slider renders in RenderLayer::Popup. The knob's hover box is a separate region, roughly 12 px around the knob centre, and it extends below the track. That region is probably tested on its own path without the same blocking check, so a pointer under the track still raises hoverProgress under a popup. The fix should route the knob's hover test through the same "may take input" condition the track uses, not add a second, slightly different check. Keeping a single condition stops the two regions from drifting apart again.

The test should pin down three cases with the pointer at (150, 72), which is inside the knob box and below the track. Unblocked in the Content layer, it highlights. Blocked in the Content layer, it does not. Blocked in the Popup layer, it highlights. In none of the three cases should hovering start dragging. hoverProgress must be reset before each case.